The controller handles playlist save and open itself, which mixes file-format and file I/O work with window and playback logic. I want reading and writing playlist files moved into a dedicated component the controller owns and exposes. A list that has just been loaded should also be shown when nothing else is happening. This keeps the controller focused and makes playlist file handling testable on its own.

Right now the controller header declares showList, saveList and openList next to the PlaylistStore member m_play. The file-level work sits inside the controller. A JSON reader and writer for entries now exists, with parse and write functions that keep non-UTF-8 text as hex bytes and keep extra keys. So I am adding a PlaylistFileCommands member, m_playlistFiles, and a playlistFiles() accessor so callers and tests can reach it directly. I am adding more private helpers to the controller. I also declare two private helpers. takeIn(paths) is probably a single entry point for bringing paths into the list, next to the existing entriesFor. showLoadedListIfIdle() probably shows the list after a load only when no run is active.

The implementation file still needs its constructor to initialise m_playlistFiles, probably with references to m_play and the defaults. The declaration order matters here: m_playlistFiles comes after m_play, so it is built after the store it depends on. Tests should pin down a write/parse round trip, including invalid UTF-8, extra keys and an empty list. They should also check that loading while a movie runs does not bring up the list.